People who write or receive a free-import profile (a .@fr file) cannot check what it says without running an import. They only find out that it is refused, or that it maps columns differently than they expected, when they import payments. I want a `profil zeigen <Profildatei>` command that reads a profile exactly as the importers do and prints it in readable German: kind, layout, skipped lines, separators, every field with its place and options, and any amount or currency chosen for all payments. If the importers would refuse the profile, the command should fail with the same message.

Today the CLI can run an import with a profile, and `importProfile` already resolves a profile argument and reads it through the free-import code. Nothing just shows a profile. So a user learns that a profile is wrong only from a failed or wrong import. The cheapest reliable answer is a read-only subcommand built on the same reader, `freeimport::readProfile`, reached through the same `profilePath` resolution. Then a bare name like `00000001.@fr` and a full path both work, and "shown" means "what the importer will see". Writing a separate lenient parser for display would let the two drift apart, and that drift is the very problem the command is meant to remove.

The output follows what the profile holds. It prints name, kind, layout with a short German gloss, and lines to skip. Column count, separator and text qualifier print only for separated files, since a fixed-width file has none of them. In a separated file a field's place is its column number. In a fixed one it is a character range from position to position plus length minus one. Extras are named where their meaning is known: currency codes as DM, EURO and sonst, frequency codes as einmalig through jährlich. Any other type's extras are a format. Separator and qualifier print in quotes unless they are the literal words for tab or no qualifier, which stand for themselves. The amount or currency chosen for all payments prints last. If a Betrag column comes after a chosen amount, the chosen amount does not apply, and I say so rather than hide it.

For refusals I let the reader's exceptions decide. The command exits with status 1 and passes the importer's own message to stderr. The cases I care about are a file without separators ("Falsche Profildatei."), a non-numeric skip count (an error naming the line), a profile of the wrong kind such as Empfängerkonten, and a profile whose required fields are missing ("Es fehlen: Konto-Nr, BLZ, Betrag"). A profile file that does not exist also exits with 1. A wrong argument count is a `UsageError`, so exit 2, the same as the other usage mistakes in this CLI.

One subtle point is encoding. The profile files are written with Latin-1 bytes (Zahlungsaufträge, Währung gewählt), yet the printed text must show proper umlauts. That is probably handled by the reader already, and the test should pin it down. Another is that the field list keeps the profile's own order and its duplicates. A Zahlweise entry appended at column 7 shows up as a second "Spalte 7" line rather than being merged.

The tests pin the complete stdout for a separated profile with currency and frequency extras and a chosen currency. They do the same for a fixed-width profile with character ranges and a chosen amount, given by full path. A table of broken profiles checks status 1 and a message fragment each. The missing-file case and the missing-argument case close it out.